The dev service reaches straight into POSIX and OpenSSL calls for its data-directory lock, its random project tokens and its signal handling. That ties it to one platform. It should go through the shared platform layer and behave the same as before: one instance per data directory, and the same "in use by another pelmora-dev-service" message.

Right now the header forward-declares a private DevService::DataDirLock. The source file implements it with open and flock(LOCK_EX | LOCK_NB), maps EWOULDBLOCK to "in use by another pelmora-dev-service" and closes the fd in its destructor. The platform layer already has a FileLock type, so I'm dropping the nested class. The constructor and lock_ will hold a std::unique_ptr<platform::FileLock> instead, and the header includes platform/files.h. The comment that explained why the lock is held moves onto lock_. A free lockDataDir helper in the source file calls FileLock::TryLock. That returns a result holding a possibly empty pointer, and an empty pointer means another holder has the lock, so I turn it into the same "in use" message. Open and lock failures come back from the platform layer as they are.

The same pass also moves the token's random bytes to platform::RandomBytes and the signal wait in main to SignalWatch with a promise. A test should pin down that a second Start on the same directory fails with the "in use" message while the first instance runs. It should also check that Start succeeds again once the first service is destroyed.